The vent calculator works out the circle area, the piston area Sd and the volume displacement with its own inline arithmetic. The other commands repeat the same driver formulas, each in its own copy. These figures should be shared across commands, and every digit the vent calculator prints today must stay the same.

Right now CircleArea computes Pi * ipow(d / 2.0, 2). ComputeVent computes Sd as Pi / 4.0 * ipow(diam / 100.0, 2) and Vd as sd * xmax * 0.001. The simulation, the analysis and the closed box each write their own versions of these with slightly different operation orders and unit conversions. Those differences can move the last bit, so a single canonical formula would quietly change results. I'll use the shared acoustics helpers and keep this command's own order and conversion: QuarterPiSquare for Sd, MetresFromCentimetresDivided (cm / 100), PiHalfSquare for the tube area, and this file's Pi.

Power multiplies step by step, the same way ipow does. VolumeDisplacement keeps sd * xmax * 0.001 in that order, so the checked Real should see the same steps. vmin and the rest still call ipow and pow directly, and that is fine. A test should compare Sd, the circle area and vmin bit for bit against the old expressions over a range of diameters and xmax values.